The file and device section of this Win32-style compatibility header defines OVERLAPPED, LPOVERLAPPED, the CreateFile disposition values and the FILE_FLAG_* constants right in the header. Other code needs the same definitions without pulling in everything else this header declares. Those file definitions should live in one shared place. Code that uses them through this header must keep compiling unchanged.

At present this header defines the file-related types and constants itself: the OVERLAPPED struct with Internal, InternalHigh, Offset, OffsetHigh and hEvent, the LPOVERLAPPED alias, the creation dispositions CREATE_NEW through TRUNCATE_EXISTING (1 to 5), and six FILE_FLAG_* bits. That ties the definitions to this header. Anything that only wants the file API has to include the whole layer, including the BOOT_FAT revision selection and the global-memory functions, or repeat the definitions, and repeating them can cause redefinition clashes. I plan to take them out of this header and include "winfile.h" next to "nt/ntapi.h", which probably keeps existing users working unchanged. Simply guarding the duplicates with #ifndef would not work, because inline constexpr variables and struct definitions cannot be checked that way.

The moved definitions have to match the current values exactly: the flags 0x80000000u, 0x20000000u, 0x10000000u, 0x08000000u, 0x04000000u and 0x02000000u, the disposition numbers, and the field order and types of OVERLAPPED, since callers may depend on its layout. winfile.h also needs DWORD, ULONG_PTR and HANDLE available, so I still need to check that it includes its own base types, or that it is safe to include after the nt header. The STD_*_HANDLE pseudo-handles stay here. A test should include only winfile.h and static_assert the constant values and the OVERLAPPED size and offsets. It should also check that this header still compiles and exposes the same names.